The documented invariant for KeyHistory says an entry is 0 wherever the MoveBuffer entry is (0, 0). That is wrong when a recorded stone is shifted onto the origin. That stone is stored as (0, 0) but still has a real key. The documentation and the consistency check should tell a shifted stone from a gap.

The header comment says KeyHistory entry n is 0 wherever buffer entry n is (0, 0). CheckConsistency enforces the same thing: an empty entry with a nonzero key is reported as "empty but keyed". But entries are shifted by NormXVec and NormYVec so that stone 1 lands on (11, 11). If stone 1 is at (12, 12), the offset is -1, -1, so a stone at (1, 1) is stored as (0, 0). It is a real stone with a real key, yet the check flags it as broken. The entry alone cannot separate it from an unrecorded stone or an unused slot, so the key has to be the tie-breaker.

I will restate the invariant. A key of 0 means a stone placed unrecorded, or an entry past MoveCount. A shifted-onto-origin stone looks like a gap and is told apart only by its key. In CheckConsistency, I will skip an entry only when both the entry is empty and its key is 0. A keyed empty entry then goes through the normal checks: within MoveCount, a board stone, not seen twice, key matching the buffer up to it. A test should place stones at (12, 12) and (1, 1), expect entry 2 to be empty with a nonzero key, and expect the check to come back clean.